The Linux and Windows file services each carry their own identical copy of the logic behind subfolders(): failing on a broken listing, keeping only usable folders, and sorting the names. I want one shared definition, so both platforms are guaranteed to give the same result and cannot drift apart.

Today LinuxFileServices::subfolders and WindowsFileServices::subfolders both call listFolder and then repeat the same steps. Each throws through its own fail helper when listing.failure is non-zero, with the Windows one casting the code to DWORD. Each then keeps the entries whose kind is EntryKind::Folder and whose own failure is zero, and sorts the names. I will move that into an inline helper in the shared header next to FolderListing. The helper takes the listing by value so it can move the names out, and it throws PlatformError directly with the message "listing failed: " plus the folder. A free function over a FolderListing fits better than a base-class method, because the logic needs only the listing and not the services object.

I still need to check that PlatformError accepts an int code, and that this message matches what the platform fail helpers produced. Otherwise, error text or codes could change quietly, especially on Windows, where the code used to pass through DWORD. The header has to include PlatformError.h, <algorithm> and <utility>. A test should pin down four things: files are excluded, folder entries with their own failure are excluded, the names come back sorted, and a broken listing throws with the folder in the message.